Monochrome images that carry an INVERSE presentation LUT shape are not windowed by our own VOI path today. DescribeWindow rejects them, so they fall back to the library. The library, following the standard, lets the presentation shape decide polarity in place of MONOCHROME1/MONOCHROME2. Our windowing and its tests should follow the same rule, so these images get the exact VOI functions too.

Right now DescribeWindow accepts only the default or IDENTITY presentation shapes. It takes inversion from MONOCHROME1 combined with the image's reverse polarity, so INVERSE images are left to the library. The real-files test treats the shape as something combined with the photometric interpretation: it XORs MONOCHROME1 with INVERSE. That is wrong in the standard's sense, because a MONOCHROME1 image with an INVERSE shape would come out non-inverted. The rule I want is this. When the image has a shape, IDENTITY or INVERSE alone decides the polarity. Only with no shape does MONOCHROME1 mean inverted. Optical density and any other shape still return false and stay with the library. An explicit reverse polarity from the image is still XORed on top of that.

The real-files test's expected invert has to change to this rule: an empty PresentationLUTShape means MONOCHROME1 decides, otherwise the test checks for "INVERSE". The synthetic windowing test should use the same rule and gain cases for the two crossings. One is MONOCHROME1 with INVERSE and a fractional slope plus an intercept. The other is multi-frame MONOCHROME2 with INVERSE. The header comment that lists inverse presentation as staying with the library needs to drop it.